When a script's "Assert(" fails on a line whose debugger page is open, the failure is only written to the line's error log, and the script runs on. The operator who is debugging that line never sees where it broke. On such a line, a failed assert should tell the operator, with the line number and the statement text. It should then hold the line in step mode until the operator steps or runs. Lines without a debug page should keep today's error-log behaviour.

Today TagAssert::Execute evaluates the condition and returns it if non-zero. Otherwise it formats "Assert Failed: line=%d" with lineNumber and passes it to the run context's call ErrorLog, if there is a call, and returns 0. Nothing tells the debugger. I need the run observer to answer whether a page is open for a line. So RunObserver gets a non-blocking HasDebugPage(line_no) query, which defaults to false so that other observers keep working. The debug observer probably has to implement it, and that still needs a look. In Execute I take the run context once. If the observer exists and reports a page for context->lineNo, I stop for the debugger and return 0 instead of logging.

The stop shows the text "Assert Failed: line=N, '<sourceText>'" through platform::ShowMessage with the error icon and the title "Stop for Assert". The comment I'm adding says this service never holds the line for a click, so the only hold is the step wait. Then it sets step mode to 1 and calls WaitStep. WaitStep is being moved out of the run-loop file, so I must confirm it is still declared on TagTelBasic and reachable from here. A test should pin two things: with a page open, a failed assert waits in step mode and writes no error log; without a page, it still logs the old text.